The overview of a fiscal year's inventories and the command-line tool each read the inventory table their own way: the overview walks the table file and keeps each inventory's identity only as text and numbers in the grid's columns, while the tool runs its own query. Both should get the inventories of a fiscal year, with status, values and fiscal year, from one shared place, in the order the overview lists them. An inventory must be recognisable by its count date, product group and branch even when a date read by another path differs in its last bits, so the overview can follow later changes.

Today the inventory access offers single reads (TIAStand with found flag, status, SollEK and IstEK) and, for the locked read of one count day, a thin TIAInventur carrying only the shown product group and the status. FuelleGrid in the main form filters the table file on WiJahr and writes every field into the grid, including a hidden date value and the status character. Zeile_2_Record later rebuilds the key from those cells, and the cell colour reads the status character back. The command-line tool has a hand-written SELECT ordered by zaehldatum, wgn and filiale and turns an empty group into "*" itself. That gives two readers with no common notion of what identifies an inventory.

I want one key type, TIASchluessel, holding the count date, the group as shown and the branch, with equality and ordering defined on it. Count dates are doubles, so exact comparison is fragile; I compare them rounded to the millisecond via std::llround(ZaehlDatum * 86400000.0). For order I cannot rely on the SQL ORDER BY, since the server's collation may sort groups differently from QString. So IA_Liste sorts on the client with stable_sort using the key's operator<: date first, then the all-groups entry "*" explicitly before any named group (it is stored empty), then the group text, then the branch. TIAStand gains WiJahr, and one shared column list and row reader serve the single read, the fiscal-year list and IA_TagGehalten alike. TIAInventur becomes key plus state, replacing the old group-and-status pair. I move TIAStand below the group conversion helpers so that the new types sit together.

What else has to change: IA_TagGehalten now reads the full state, keeps FOR UPDATE on PostgreSQL, and builds its keys from its own count date and branch parameters with the group from each row. Every caller that used the old TIAInventur's WGN and Status must switch to Schluessel.WGN and Stand.Status; that still needs a look across the project. The overview gets filled from IA_Liste through a model that holds these records, and row-to-key and status colour lookups go through it, no longer through grid cells. The tool maps IA_Liste into its own records and still applies DateOf; the empty-group conversion now comes from IA_WGNAngezeigt, which probably behaves the same as before.

A test should pin down the order, with "*" ahead of named groups on the same date and groups ordered by QString, not by the server. It should check that two keys whose dates differ below a millisecond compare equal while a millisecond apart they do not, and that WiJahr, SollEK and IstEK are read correctly through every path. It should also confirm the tool lists the same inventories as before.